In an editable grid, if I move the current cell down with the arrow keys until the grid scrolls, and then open the cell's editor (a combo-list editor, opened with F2), the editor does not stay open where it should. It should open and stay visible, sitting on the new current cell's rectangle after the scroll.

The scenario is goEditing turned on, OnGetEditorType returning edComboList for every cell, and the current cell at column 1, row 1. Pressing Down twelve times moves the current row past the last row in view, so TopRow rises above 1. F2 should then show the combobox, placed at CellRect(1, Row()). Today it either closes again or lands in the wrong place. My guess is that some scroll-related repaint or position update runs after the editor opens and hides or moves it, probably using geometry from before the scroll. That needs a look in the scroll and editor-show paths before I choose where to fix it. A fix that only re-places the editor when it first opens is not enough if a later scroll step still hides it.

The regression test sits next to the existing TopLeft tests. It uses gridtest::ShowFocused so real key events reach the grid. It asserts that the grid did scroll, so the test cannot pass without a scroll. Then it checks that Combobox().isVisible() is true and that the combobox's top-left equals the Left and Top of the current cell's rectangle.